The simulated ZD2 live drive runs each operator test straight through: it leaves START on the next frame and ramps to the peak without pausing. On a slow test machine the program under test can fall behind and miss the start or the peak. Tests need a way to make the simulated operator wait at START and again at the peak, while frames keep flowing, until the test lets it continue.

Today StartRamp records the peak, rate and operator flag. NextFrame moves eStart to eRamping as soon as m_startFramePending is set. In Advance, the eRamping case adds m_rate * ms / 1000 to m_reportedTarget and that rise divided by kNewtonsPerCount to the counter, then calls Finish once the reported target reaches m_target. Nothing can pause this sequence, so timing on a slow machine decides whether the program sees START and the peak. I am adding an opt-in hold (SetHoldOperatorTests, ReleaseHold, HeldPeak) with a three-value state. StartRamp sets it to the start hold for operator tests when holding is on, and NextFrame refuses to leave eStart while that hold lasts. In eRamping, a held peak skips the rise entirely. On first reaching the target I clamp m_reportedTarget to m_target and hold instead of finishing. m_peakHeld makes sure the peak holds only once per test, so after release the next Advance calls Finish rather than holding again.

I am not stopping frame generation, because the program must keep receiving frames during the hold. Non-operator tests and runs with holding off stay unaffected. A test should check that the state stays START across several frames until release. It should then check that HeldPeak reports the rounded target, that the reported force stays at the target while held, and that exactly one Finish follows release.